The figures of cells traced along their borders are computed per frame and averaged over the frames in use, but they are lost when an examination is saved. Saving should write the traced cell count, density, mean area, coefficient of variation and hexagonal share to the examination's border columns. An examination without traced figures should store nulls there, so that it reads back as having none.

WriteRow builds the list of columns from exam.Figures and the text fields. Each entry says whether the column is written on insert only, with false meaning every save. Nothing in it covers exam.Bordas, the optional TTracedFigures that FillExamFromResults now copies from the results. So the EXM_BORDAS_* columns, which LoadExamination already reads, never get a value. I'll add five entries next to Exm_Diagnostico and Exm_Observacao, flagged false so that updates rewrite them as well as inserts. The load side decides that traced figures exist only when EXM_BORDAS_CELULAS is not null, so an absent Bordas has to write real nulls, not zeros.

The Nullable helper takes a QString, so for the numbers I'll use QVariant(QMetaType::fromType<int>()) or the double equivalent. That gives a typed null, which keeps the parameter binding happy. The load reads density as an integer, and ResultsAsStored already rounds it with nearbyint. Here I'll convert with std::lround before the cast to int rather than truncating, which needs <cmath>. AreaSD and AnalysedArea have no columns and are zeroed in ResultsAsStored. A test should save and reload an examination, once with Bordas set and once without, and check that the reloaded exam matches ResultsAsStored. Another should update a traced examination to untraced and check that the columns become null.